When `vellix-service --copy-text` gets a file whose name is not valid UTF-8, such as a Latin-1 "café.pdb", the name is decoded into text on the way to the service. The bytes are lost and replaced by U+FFFD, so the service either fails to find the file or reads a different file whose name really contains that character. The right file's text should land on the clipboard whatever bytes its name holds. The command should also accept the conventional `--` before file names, and its usage text should explain it, as the converter's does.

Today the program reads its command line through QApplication::arguments(), so every argument is already a QString. For --copy-text, each following argument goes through QFileInfo::absoluteFilePath() into a QStringList. That list is then sent as a D-Bus string array to the service's copy method. A name that is not UTF-8 can't survive this. The locale decode turns the stray byte into U+FFFD, and a D-Bus string must be UTF-8 anyway. So the service looks for a name the user never typed. If a file with the replacement character in its name exists, the service silently copies the wrong text.

The fix is to keep names as bytes from argv all the way to the wire. QApplication has already taken its own options out of argv, so argv and argc are safe to walk directly. I still build a decoded QStringList in parallel, only to compare option names and to feed vlx::informationOption, which wants a QString. Files themselves are taken from argv[i] and stored as std::string, made absolute with the shared vlx::absoluteCleanPath helper from qt_file_names.h. The service may run in another folder, so absolute paths are still needed. For the D-Bus call, each path becomes a file: URL via vlx::fileUrlOfPath. Percent-encoding keeps every byte, and a URL is plain ASCII, so it is a valid D-Bus string. I choose URLs over sending a byte array because the converter's single-instance Open path already passes file URLs this way. It also keeps the method's signature a string list. The QDir and QFileInfo includes then go.

While I am rewriting the loop, I add `--` as the end of options. Before --copy-text, `--` stops option parsing, and every later argument is reported with "ignoring argument" and the raw argv bytes. This keeps the existing rule that stray arguments leave the program a services provider. Inside --copy-text, every argument was already a file, but a first `--` is now skipped rather than taken as a file named "--". A second `--` is a file. The other "ignoring argument" message also prints argv[i] directly instead of re-encoding the QString. The usage line and the header comment gain `[--]`.

Edge cases to keep in mind: `--copy-text --` with nothing after it must still hit the "--copy-text needs the files to copy" error, which it does because files stays empty. Something like `-- --copy-text x` now ignores --copy-text instead of acting on it. Arguments after --copy-text that look like options remain files, as before.

Other code has to follow. The service host's copyTextOfDatabases needs to take std::string paths and accept file: URLs on the bus, decoding them back to bytes. Its implementation still needs a look to confirm it uses localPathOfUrl rather than QUrl::toLocalFile. The converter's front end, SingleInstance and drag-and-drop handling move to std::vector<std::string> in the same spirit, so the two programs share qt_file_names.h.

The test that matters creates two databases. One is named with the Latin-1 byte 0xE9, and the other has the UTF-8 encoding of U+FFFD in the same place. Calling CopyTextOfDatabases with fileUrlOfPath of the Latin-1 name must put the Latin-1 file's text on the clipboard, not the other file's. The existing idle-timeout test should pass its path as a std::string.